Several test suites each rebuild the same small Zucc patch by hand: a text-like old image, "new" inserted at offset 1000, and a raw patch with hand-written equivalences. The copies drift and clutter tests that only move patches around. One shared test helper should build it instead.

ZuccFiles builds its PatchFiles by copying TextLike(5000, 1), inserting 'n','e','w' at offset 1000, and writing a raw patch with equivalences {0,0,1000} and {1000,1003,4000}. The pipe test repeats this recipe. The fixture repeats it at 64 KiB with a hand-picked tail length of 63*1024. The tail is hard-coded per call site, so the size and the equivalence can drift apart. I'll add MakeInsertionPatch next to MakeRawPatch in the test patch writer. It takes the old image and derives the tail as size minus 1000. It CHECK_GTs that the image is longer than the insertion point, and returns old image, new image and patch together.

For 5000 bytes the tail stays 4000, so this file's patch keeps its shape. Here I structured-bind the result and brace-return it. The initializer order is old_image, patch, new_image, which probably matches the PatchFiles field order and needs a check. Existing tests that apply the patch and compare against new_image should keep passing. The fixture's tail changes to the full remainder, which only needs it to still apply.